The sample-rate limits are not applied the same way everywhere. The command line accepts 11025 Hz to 1 GHz for --sdr-rate and --iq-rate. The settings dialog only checks the lower bound. A stored SdrRate is read back unchecked, so a value such as 5e10 reaches the radio. All three should accept the same range.

Today the CLI parser writes the range out literally, as CLI::Range(11025.0, 1e9), once for --sdr-rate and again for --iq-rate. The radio settings dialog has its own test, *rate < 11025.0, with no upper bound. CSettings::Radio takes whatever number sits under SdrRate. The cause is that each place hard-codes its own idea of a valid rate, and those ideas have drifted apart. I would rather not copy the 1e9 bound into the other places. I'll put kMinSampleRate and kMaxSampleRate on RadioSettings, along with a TakesSampleRate predicate that is inclusive at both ends, so the CLI range matches it exactly.

In this file, both range checks switch to the constants and keep the same values, so CLI behaviour does not change. The dialog's message has to give both bounds. When the stored rate is out of range, reading settings should keep the default of 2048000 instead of rejecting the whole read. A test should write SdrRate as 5e10 and expect Radio().sampleRate to come back as 2048000.